Several files in the skin painting code each keep their own private copy of the same "fill a rectangle with a solid colour" helper, under slightly different names. One copy differs from the rest: it neither resolves the colour through the usual colour conversion nor clears a leftover brush pattern. A fill can therefore come out wrong if the colour is a symbolic or system value, or if an earlier pattern brush is still set. Solid fills should work the same way everywhere, with one shared definition that every control, panel, form and style painter uses.

Today this file has a `Fill` in its anonymous namespace. It sets `Brush.Style` to `bsSolid`, clears `Brush.Pattern`, converts the colour with `ColorToRGB` and calls `FillRect`. It is used for button and checkbox backgrounds, the toolbar speed button face and the small arrow triangle in `TskArrowButton`. The panel file and the form/menu-bar file carry identical copies. Another file has the same body under the name `FillColor`. The drawing-helpers file has a weaker `Fill` that assigns the colour raw and leaves any pattern in place. So `Box`, `Outline`, `Arrow` and `CheckMark` there skip colour conversion. They would also keep painting with a stale pattern if one had been set earlier on that canvas.

Removing the duplication fixes both problems. I want one `FillColor` next to `ColorToRGB` in the shared graphics unit, since that is the function it depends on. Each file then calls it. I take the name `FillColor` rather than `Fill` because one file already uses it. A bare `Fill` is also too generic to export. Keeping a file-local wrapper that forwards to the shared function would just rebuild the scatter I am trying to remove.

Every caller has to be renamed, and each private definition dropped, including the existing local `FillColor`. If that one stays, it becomes an ambiguous overload of the shared one. The shared function probably needs a declaration in its header. Each of these files must include that header, and I still need to check that they do. For the helpers file the change is deliberate: fills now go through `ColorToRGB` and reset the pattern. Literal RGB values should come out the same, assuming `ColorToRGB` passes plain colours through unchanged, which I still need to confirm. `TskArrowButton` passes `0`, which should map to black as before.

A test should fill a bitmap using a system colour constant and check the resolved RGB pixel. It should also fill after a pattern brush has been set and check the area comes out solid. Finally, it should check that the brush style is left at `bsSolid`, because the menu-bar code switches to `bsClear` right after a fill.